The income-total report form builds its own "Resumen" group of Diario/Semanal/Quincenal/Mensual radio buttons. It also keeps its own summary state and its own rules for which kinds a date range allows. Other reports need the same group, so this logic should be shared rather than copied. The form should keep its current look and behaviour: a one-day range starts with only Diario allowed and checked.

Today TfrmIngresoTotal declares a Resumen enum, a ResumenesPermitidos struct and two free functions. PermitidosPorDias enables Semanal at 6 days, Quincenal at 14 and Mensual at 30. AjustaResumen forces Diario below 7 days and otherwise steps a checked kind down to the widest one still allowed. The form also holds four TRadioButton pointers, a grpResumen_ group box, and resumen plus strResumen fields. EligeResumen updates both fields from the buttons' OnEnter and OnClick. The constructor creates the buttons and sets them up in a loop, checks Diario and disables the other three. ColocaResumen places the box at 356 wide. None of this is specific to income reports, so I am moving it into a BotonesResumen member built from a caption and the four labels. It offers Marca, PermiteSegun and Coloca. The form then sets the initial state with PermiteSegun(PermitidosIngresos(0)) and no longer carries the enum or helpers in its header. I am also dropping tblEstad (FecEst), which looks unused here, though I still need to grep for it.

Code that read strResumen, resumen or the rbtn* pointers, probably RevisaFechas and the report fill, has to ask the shared component instead. That needs a look in the .cpp and in any subclasses. The form file declares TfrmIngresoTotal publicly, so outside code may touch those members too. A test should pin three things. A new form has only Diario enabled and checked. A range long enough re-enables the wider kinds. Shortening the range steps a checked Mensual or Quincenal down as before.